In the squad screen's pool, both forms of a character pair appear side by side. They share one portrait strip, which carries the first form's name, and their face plates look exactly alike, so a player cannot tell which entry is the second form. A second form's face plate needs a visible marker that shows in the squad windows' cropped view of the face.

Today face() only fills a skin-coloured rectangle over 72 x 18, paints a hair band across the top five rows, and draws two eye circles. Nothing in it depends on which form the character is. The second forms (2, 4, 6, 8) share the looks of their first forms, and the squad screen shows one portrait strip for a pair, so the two faces come out identical. The cast data and the header now give second forms the name with a mark after it, and provide is_second_form and kSecondFormMark. The face plate has to draw that mark too. The portrait strip can't carry it, because it is shared and bears the first form's name.

The squad windows cut the face to 70 x 16, so the badge has to sit inside that. I'll put a small rounded rectangle at {55, 2, 70, 17}, at the right edge, clear of the eye at x 48 radius 3. I'll fill it with the coat colour darkened halfway toward black, then set the mark in it with the small font. That means face() needs the Fonts, so its signature gains a Fonts parameter and the table entry's lambda passes f through. First forms return early, so their plates stay as they are. A test should pin down that even numbers 2 through 10 count as second forms, odd ones don't, and each second form's name is its first form's name plus the mark.